The loopback fuzz harnesses make false reports under load. Every step (bringing a connection up, taking a fed segment off it, ending it) gets a fixed number of event-loop turns. On a busy machine, loopback delivery can lag past that count, and a check fails even though nothing is wrong. Long runs have a second problem: each connection the harness closes stays around after it ends, and at high rates these pile up until new loopback connections can't be made. Each step should get a generous amount of real time instead, and long runs should stay stable.

Today each step of the control-connection rig waits by pumping the event loop up to kPumpBound times: in connectPeer while the peer accepts or connects, in feed while segments are taken off the connection, and in disconnectPeer while output drains, a trailing message finishes and transfers stop being busy. A turn with nothing to do returns almost at once, so 2000 turns can be gone before a loaded kernel delivers a few bytes over loopback. When that happens, FUZZ_CHECK reports "a loopback connection comes up" or "an offer or transfer ends with its connection" as failing when the code is fine. The bound counts work the harness does, but what it has to wait for is elapsed time.

I'll replace the turn count with a wall-clock deadline. A small Bound holding a QDeadlineTimer set to kStepMs (5000 ms) gives one per loop, and the loops become "for (const Bound bound; bound.open() && …;)". Each loop gets its own fresh deadline, so one step's budget never carries into the next. Five seconds is far more than any step needs. A genuine hang still ends the step: after that time the existing check fires with its usual message. The loops exit on their real conditions as soon as they're met, so the usual step costs no more than before. I'm not making the turn count bigger, because any fixed count only moves the threshold and doesn't follow load.

The second problem is ephemeral ports. Every input makes a new loopback connection, and each close that ends cleanly leaves a socket in TIME_WAIT. At fuzzing rates those use up the port range, and connect starts failing. noDelay already touches every descriptor the rig makes: the accepted fd in connectPeer and the fd it connects itself. So it's the natural place to also set SO_LINGER to {1, 0}, which makes the close a reset. Its comment needs updating to say so. The reset only happens when the harness closes farFd, which is after disconnectPeer has drained output and read the final reply. So I don't expect lost bytes to change what the checks see, though that ordering is worth confirming.

The gate harness needs the same treatment. Its kPumpBound loops become Bound loops, and its client socket gets the linger option before connect. There, if the socket or connect can't be had, aborting is wrong under port pressure. I'll close the fd, reset the gate and return without checking anything, since that input has nothing to test. One loop stays count-based on purpose. When the input is a strict prefix of the proof, the gate is supposed to wait, and the harness pumps only 4 turns to show that nothing happens. A deadline there would just spend five seconds per such input proving a negative.

kMaxCuts keeps its meaning and stays as it is, only reformatted. QDeadlineTimer needs its include in both files.

To test this, I'll run both harnesses for a long stretch with the machine deliberately loaded. The connection and end checks should never fire spuriously. Connection setup should keep working after many thousands of inputs, with no growing pile of TIME_WAIT sockets on the loopback. A deliberately stalled peer should still end with a failed check after roughly the step time, not hang forever. The prefix-of-proof case should still finish quickly and still find the gate neither passed nor turned away.